Saving an administrator writes the database row first and the roles file second. If the roles file cannot be written, the save reports failure, but the row has already changed, so the two disagree. When a networked database drops the session, every later request fails until the server is restarted. Pointing the server at an empty database gives only a bare driver error, and nothing creates the tables. Saves should change both places or neither. A save that is cut short should be finished at the next start. A dropped link should recover on its own. `warden-server --init-store` should create the store.

Today `OpenDatabase` builds one `OdbcConnection`, runs `kProbe` and keeps the connection forever. `SaveAdmin` looks the name up with `kFindAdmin`, updates or inserts `admin_depts`, and then returns whatever `m_roles.Set` returns. The mutex covers both steps, so two saves cannot interleave. Nothing covers a failed file write, though: the row keeps the new departments while the file keeps the old roles. A crash between the two steps leaves the same mismatch, and no trace remains to repair it.

I want a small journal on the row itself: a `pending_roles` column. The update or insert writes the departments and the roles it is about to put in the file, in one statement, so the row and the intent can never be split. Once `m_roles.Set` succeeds, `kClearPending` clears the column. Its `AND pending_roles=?` clause clears it only if it still holds the roles this save wrote.

If the file write fails, I put the row back. For an existing admin I read the old `admin_depts` with `kDeptsOf` before changing it, so `kUpdateDepts` can be undone with `kUndoUpdate`. That value may be NULL, so the undo passes `OdbcValue(nullptr)`. For a new admin, the undo deletes the row. If the undo fails too, the journal stays, and `FinishPendingSaves` writes those roles at the next start. Rewriting the same roles is harmless, so a failed clear is also acceptable.

`FinishPendingSaves` needs care. It first collects all pending rows and only then writes files and clears rows, so the select is not left open while other statements run. It returns a message naming the admins whose roles still could not be written, rather than failing the start. Something at start-up has to call it and show that message; that is probably the store setup code, which needs a look.

The column has to exist before any of this works. `OpenDatabase` therefore asks `DialectOf` for the database system and, for a known one, runs `ApplySchema` in upgrade mode. If no store is found there, I run the probe once more so the driver's own reason comes through, and I add a hint about `--init-store`. Systems without a built-in schema are used as they stand. `InitDatabase` uses create mode and refuses unknown systems by name. `UsesDataFile` lets the caller tell whether the pattern points at the bundled file, probably so `EnsureDataFile` runs only then. `kProbe` now also names `pending_roles`.

For dropped sessions, a driver only learns the link is gone from a failed call. Retrying every failed operation would mean deciding which statements are safe to repeat. Instead, `Live()` runs a cheap `SELECT 1` when the connection has been idle for `kQuietSpell` (one second), then checks `Dead()` and reconnects from the stored `m_connectionString`. If the reconnect fails, only this operation fails and the next one tries again. Every entry point that used to test `m_connection` now calls `Live()` under the mutex. The header needs `m_lastUse`, `m_connectionString` and the new declarations.

Tests should pin down several cases:
- With an unwritable roles file, a save returns false and the row keeps its old departments, or is gone for a new admin.
- A pending row left behind is written and cleared by `FinishPendingSaves`.
- A file that still fails is named in the returned message.
- An old data file gains the column on open.
- `--init-store` rejects an unsupported system.